The emulator headers pull in the catalogue's full device definition type. That ties the emulators to the catalogue, app config and device-access code when all they need is a device's identity. The emulators should build on their own, while callers can still construct an emulator straight from a definition record.

Right now WismicroEmulator, like SonixEmulator and MS2Emulator, includes catalogue/definition.h and takes a const DeviceDefinition&. The constructor only reads VID, PID and Name; MS2Emulator also reads USBString. The config struct keeps a whole DeviceDefinition as its identity, even though its comment lists the few fields the emulator needs. So every emulator translation unit depends on the catalogue. The factory also depends on app/config.h, the device-access headers and the JX settings block, just to reach the type constants and JxSensorCodeFromId.

I plan to give each emulator a constructor that takes a slim DeviceIdentity from device_identity.h, which the emulator layer owns. I also want a templated constructor that forwards through DeviceIdentity::Of(definition). Then existing callers that hold a catalogue record still compile without the emulator header naming that record type. I prefer this to a non-template overload on DeviceDefinition, because that overload would bring the include back. Both constructors stay explicit, so no implicit conversions slip in.

The .cpp constructors move over to DeviceIdentity, and so does the config's identity field. In the factory, the sensor mapping and the kEmuType constants need local versions.

A test should check that an emulator built from a definition record and one built from the equivalent identity report the same VID, PID and product string. For MS2 it should also cover the USBString-else-Name fallback.